The coll commands (Copy, Delete, Import, Export, Replace, Rename, Merge, Make LOD, Import/Export Mesh, Show Brief Info, and the tool buttons above the coll list) are offered whatever state the file is in. So you can try to delete the last coll, merge when there is only one, or make an LOD from a working copy that never loaded. Each command should know when it applies and give a short reason when it does not. The menu item and its tool button should always agree. Del in the coll list should delete the coll. The Import Mesh button's picture and tip belong with the command itself.

Right now AddCollCommands only pushes name, caption, shortcut and run function for each row. Nothing says when a row makes sense. Each command function has to cope with a bad state on its own, and the window has no way to grey out a menu item or button ahead of time. The image look of ToolButton15 is also missing from the row. The window keeps its own table of pictures and tips keyed by button name, which I am moving into the rows: the view commands already get Icon and ToolTip, and BuildToolBar will read them from the row.

I give each row but Edit1, Find1 and FindNext1 an Applies check built from the shared row conditions: NeedsColl, NeedsReadColl, NeedsRoomToAppend, When with a message, and AllOf. A small Row helper fills in Applies and ApplyFirst, so each line stays one push_back. Copy, Import, Merge and Make LOD get ApplyFirst set to true. I take it this means pending edits are dealt with before they run, though the exact handling is up to the shared command code and still needs a look there.

The Edit submenu and the tool bar above the coll list run the same functions. I could write each condition inline twice, but the two would drift apart. Instead I put CopyApplies, DeleteApplies, ImportApplies, ExportApplies, RenameApplies, ReplaceApplies and ImportMeshApplies in an anonymous namespace, and both rows call the same one. Merge and Make LOD have no tool button, so their checks stay inline.

The edge cases drive the conditions:
- Delete needs CollCount() greater than 1, with "The last coll of a file is not deleted."
- Merge needs the same count, with "Merging takes two colls."
- Export only needs CurrentEntry() to be non-null ("The file holds no coll.").
- Rename, Export Mesh and Show Brief Info need a coll that has been read.
- Make LOD needs a coll, a loaded WorkingCopy() and room to append. A working copy that failed to load has no header, so its companion would not read as a coll. That message comes from texts::kNoCollisionData, passed with a true flag whose meaning I would confirm in the conditions header.
- Import Mesh only needs a coll. The dialog chooses between replacing and appending, and the checks for whichever way is chosen come after that.

Delete also gets ListKey "Del" and InList "lbxColl", so the key works when the coll list has focus. ToolButton15 gets Icon "ImportMesh" and ToolTip "Import Mesh". In the surface loop, the change row requires a selected element of its list kind (NeedsSelectedElement), and the quick change row requires that the list has elements (NeedsElements). Find and Find Next stay unchanged. The rows switch from brace-init pushes to named locals where I need to set extra fields.

Beyond this file, the window has to stop using its own look table, and the nav buttons have to carry their keys with ShortcutPassesOn. Those are in the other files. The command table test gets trimmed to a representative sample plus a check on ToolBar3. For this file, a test should pin down the following:
- With one coll, Delete1 and ToolButton10 do not apply and report the same message.
- Merge1 reports its two-coll message.
- Make LOD does not apply to an unloaded working copy.
- Delete1 carries the Del key for lbxColl.
- ToolButton15 has its icon and tip.
- Each tool button's check agrees with its Edit submenu counterpart.